Any local user can open the app-data directory, since it is readable by all, and lock it. While they hold that lock, the bridge's store and settings writes keep waiting. Writes should take turns only among this user's own processes, so another user can't hold up the store. Tests must reflect the new layout.

Today the writers that replace files in the app-data directory take turns by flocking the directory itself. The wait is bounded by a patience of 2000 ms, but anyone who can read the directory can lock it too, so another user can keep every write waiting. The fix moves the turn onto a lock file, document_registry.lock, that only the effective user can open. The directory itself is never locked. The lock file only works if the open refuses anything that isn't this user's own regular file, closed to others. The file-lock tests cover the other cases: a group-readable or world-writable file, another user's file, a FIFO, and a symlink.

One consequence touches this registry-store test. The first store write now leaves the lock file behind in the directory. The old check counts exactly two entries, which no longer holds. Counting three instead would be brittle and would hide which entries are there. I'd rather compare the set of names against the damaged store, "notes" and "document_registry.lock". That still shows that no new store was written beside the damaged one and that the damaged one was not overwritten.